When "delete company and all employees" on the data window only partly succeeds, for example because one employee's ledger cannot be removed, the window should not claim the job is done. Today the completion notice can appear even though the company and some employees remain on the drive. The notice should appear only when the whole company is actually gone, so users are not misled into thinking their data was erased.

Pressing Form12.Command5 asks for confirmation and then deletes each employee's records and the company itself. The completion label, Label3, probably gets shown after that sequence no matter how it went. If one employee's year ledger cannot be removed, that employee and the company folder stay on disk, yet the user may still see the completion notice. I want Label3 to depend on the company actually being gone. A failed item should not stop the other employees from being deleted, and the user should hear about the failure through a second message under the same "会社・従業員全員の削除" title. Whether the list is refreshed on partial failure still needs a look.

The test forces the failure by putting a non-empty directory where employee 302's first-year ledger file should be. After one OK reply it checks that Label3 stays hidden, that company 3 and employee 302 still exist, that employee 301 is gone, and that exactly two host events occur, with the second one carrying that title. It then clears the blocker, enters company 3 again and repeats the deletion. This time Label3 must show, the company must be gone and List1 must be empty. That pins down both the partial case and the clean case.